Several source files each keep their own copy of the same lane-wise double vector helpers: the two- and four-wide vector types, the mask type, the lane count, and the fused multiply-add, square root and absolute value loops. Each also has its own cached CPU feature probe, such as has_fma, has_wide_lanes, has_wide_spherical_lanes and has_wide_type2_lanes, and some of these probes are exported from public headers. The copies can drift apart, and callers must know which probe belongs to which module. I want one shared definition used everywhere, with unchanged results and bit-for-bit identical output.

Today the coordinate conversion file defines Double2 and Double4 as GCC vector extensions, along with MaskOf and kLanesOf and the always-inline helpers fused_into, root_into and magnitude_into. It also defines has_fma and has_wide_spherical_lanes. The sine/cosine file repeats Double4 and kLanesOf, names the mask type IntOf instead of MaskOf, has its own fused_into, and exports has_wide_lanes. Nutation repeats Double4. The type-2 record file probes AVX2 alone. Precession and nutation call has_wide_lanes through the sine/cosine header, which says nothing about sine or cosine. Every one of these probes is a static local wrapping __builtin_cpu_supports. They differ only in name and in which features they test: FMA alone, AVX2 alone, or AVX2 plus FMA.

I'll gather all of this into one small header, double_lanes.h. It will hold the vector types, MaskOf, kLanesOf, the three helpers and three probes: has_fma, has_avx2 and has_avx2_fma. Each file includes it and deletes its local copy. The cross-module includes already present, such as sine_cosine.h in precession, can stay for their other uses. I considered keeping has_wide_lanes in the sine/cosine header and pointing everything at it, but it doesn't cover FMA alone or AVX2 alone. It would also keep an unrelated dependency just for feature detection. has_wide_type2_lanes stays as a thin wrapper over has_avx2, because its callers may rely on that name. has_wide_spherical_lanes goes away. Its header comment now says "where the processor has AVX2 and FMA" instead of naming it. Any caller or test that used it, or used has_wide_lanes, needs a look so it can move to has_avx2_fma.

Some things must stay exact. The shared header must keep the rule that vectors cross function boundaries only by reference. It also has to keep the note explaining why: a 32-byte vector passed by value into code built without AVX changes the calling convention. The helpers remain always_inline templates, so they inline into the target("avx2,fma") functions and pick up that target. sine_cosine_kernel switches from IntOf to MaskOf. That is the same type, decltype(V{} < V{}), so the integer lanes don't change. The header needs the includes for std::fma, std::sqrt and INT64_MAX.

Tests should confirm that to_spherical_lanes, sine_cosine, nutation and precession give the same bits as before on both the generic and the wide paths. The dispatch conditions must also match exactly: AVX2 plus FMA where has_wide_lanes or has_wide_spherical_lanes was used, and AVX2 alone for type 2.